The term-search tests and the term-search benchmark each carry their own private copy of the same helpers. One opens a fresh model document in an application of its own, with given paragraphs. The other reads back the shading colour of every character. The copies are identical today, but nothing keeps them that way. If one drifts, the test and the benchmark could disagree about what "same shading" means. I want one shared definition, used by both, so that a comparison in the benchmark means exactly what it means in the tests. Behaviour and assertions should stay unchanged.

Right now the test file defines, inside its anonymous namespace, an OpenedDocument struct holding a CModelApplication and a CModelDocument. It also defines Open, which makes a new application, asks it for a NewDocument, and appends each paragraph to the story, plus Shading, which walks the story from 0 to Length() and collects CharFormatAt(i).m_shading. The benchmark has the same struct and the same shading loop written out again. Its Open does the same opening work inline and then puts the caret at {0, 0}. The only difference is that caret step. The rest is duplication that grew because each file needed the same fixture.

The quillora::addintest namespace already has shared checks that take a CModelDocument. ShadedText, which the tests call, probably lives there, and ShadedRuns certainly does. That is the natural home. I'll add OpenDocument and CharacterShading to it, with the same bodies as the local versions, and declare OpenedDocument alongside them in the CheckShading header. The benchmark needs that include. The test file presumably already pulls it in for ShadedText, but I should confirm. I'm naming the shading reader CharacterShading rather than Shading because the shared namespace already has ShadedText and ShadedRuns, and a bare Shading there would say little about returning one colour per character.

I'm considering moving the caret reset into the shared opener. I won't. The tests check onePass.m_document->SelectionSpan() against an expected selection, and some cases depend on where the caret starts, so an opener that forces {0, 0} could quietly change what those tests assert. The benchmark keeps its own thin Open wrapper that calls the shared one and then sets the selection, with its comment about not finding the previous run's shading. In the test file a using-declaration brings in OpenedDocument so that local helpers like MarkTerms, and the declarations in each test, read the same. The call sites switch to addintest::OpenDocument and addintest::CharacterShading explicitly.

One detail matters for correctness: the application has to be kept alive next to the document. The comment on the old struct says its selection is the application's. The shared struct must keep both members, in the same order, so that whatever the document's selection relies on still exists. I'm copying the initialisation pattern exactly, application first and document filled afterwards. The benchmark's g_onePass and its default-constructed `shaded` still need OpenedDocument to be default-constructible, and the benchmark still checks m_document for null, so the members stay plain ComPtrs.

No new test is needed, because the behaviour is meant to be identical. The existing ones pin it down. OnePassShadesWhatTheFindPassesOfEachEntryShade compares the per-character shading of both search forms and the resulting selection. BadEntriesAreMatchedLiterallyOrSkipped and OnePassTakesEntriesLongerThanAFindTextCanBe go through the shared opener with single-paragraph documents. The benchmark's mismatch check now uses the same CharacterShading as the test. If everything still passes and the benchmark reports no "shaded differently" error, the move has kept the behaviour the same.